The test code and the helpers it calls use a mix of naming styles. The device connection that tests drive is exposed as `equip`. Some helpers still carry Portuguese names, such as `SalvarConfiguracao`, `encodeSenha` and `setSenha`. Local variables like `rele` add to the mix. This makes the tests harder to read for anyone who doesn't know that vocabulary.

The wanted outcome is consistent English naming in the test-facing API and the tests themselves. The object the tests talk to should be called the link, and helper names should read naturally in English. Test behaviour must stay exactly as it is.

Today the full-configuration tests get their device object through `dev.equip()`. They pass it to `readFullConfiguration` and then check `registerValue` and `image().SerialNumber()` on it. The object is really the communication link: the async tests call `openTcp`, `readRegisters`, `flushQueuedReads` and `asyncLink()` on the same thing, also called `equip`. I want the accessor on the fake device to be `link()` and the fixture member to be `link`, so each test says what it is talking to.

This is a pure rename. I am not restructuring the fixture or adding an alias. An alias would leave two names for one object, and that mix is exactly what I'm removing. In this file I only swap `dev.equip()` for `dev.link()`. The assertions stay as they are: register 151 reading 59, the first P request bytes `1, 3, 0x87, 0x9F, 0, 1`, the index at 1951 being refused at 16, and the request counts. Those are what prove nothing changed in behaviour.

The rename has to land everywhere at once, or the tests won't compile. That means the fake device's accessor, the async fixtures' member, and the save path. `SalvarConfiguracao` becomes `saveConfiguration` and `encodeSenha` becomes `encodePassword`. In the save tests, `setSenha` becomes `setDevicePassword` and `rele` becomes `relayKeys`. The INI section and key names such as "Senha" and "ConfRele" must stay untouched, because they are the file format other tools read. I'll probably need to look at whether production code calls these functions by their old names.